Today an IEC alarm rule matches a point by type and information object address only, whatever station or common address it came from. When several stations feed the publisher, one rule can fire for the wrong substation. Nothing tells anyone when a station's link to the publisher drops or comes back. Rules should optionally name a station and/or common address. A new kind of section should send an SMS once a station's link has been down for a configurable delay, and again when it is restored. The publisher's endpoint should also be configurable.

The header holds the raw shapes that libucimap fills. `iec_rule` has the type, the ioa, texts and the acknowledgement and escalation options, but nothing about which station or common address a point belongs to. `sms_target` has no place for the publisher's endpoint. `alarmcast_records` keeps lists of IEC rules, SMS targets, mqtt sections and groups, and nothing for link watching. So I am adding `station` and `common_address` to `iec_rule`. Both stay as written text. I am also adding an int `ca` that config.cpp fills once it has checked the text against 1..65535. I keep the text because the config dump shows a value that does not convert as its text, the same way it does for ioa.

For link alarms I want a separate section type, `iec_link`, not an option bolted onto `iec_rule`. A link rule has no type or address, and its texts and delay mean something different. `iec_link_rule` starts with its ucimap_section_data as the first member, as libucimap requires. It has a list node for a new `iec_link_rules` head in `alarmcast_records`, plus name, station, recipient, the lost and restored texts, and a delay kept as text. The default delay of 60 seconds and the range check both live in read_link_rule. Whatever code builds the records must initialise the new list head, and that still needs a look.

Tests should cover several cases. A rule whose station name is empty or longer than 63 characters is inactive with a message. An out-of-range common_address makes the rule inactive, and the dump shows it as text. A bad delay falls back to 60 with a warning. Link rules come out in file order.